The tray program cleans its items on its own event-loop thread, so during a long cleaning the tray stops responding and the user cannot see what is happening. The cleaning should run in the background, with the tray tip showing the item in progress and how many files are gone, or the next scheduled run. Stopping on a termination signal must keep working for both the list load and the walk.

The stop-on-signal tests cover two cases today. One sets the termination request and checks that `Start` loads no items. The other calls `cleaner.CleanFolder` directly, using the `BeforeEnteringSubFolderForTesting` hook to raise the request on entering `sub`, and checks that both files survive. Once the walk moves onto a worker thread, the form no longer owns the walk. Its header drops the walk and log members and only forward-declares the worker types. So that test has no entry point left on `TFormCleaner` and has to go. The walk's stop check belongs with the worker, and it should be pinned down by a test there. I still need to check where the worker's tests live and whether they cover a request raised partway through a walk.

The list load still runs on the event loop and never returns to it on its way, so `TheListLoadStops` stays. `TearDown` keeps resetting the request. With the walk test gone, nothing here uses `<filesystem>` or the `fs` alias, so both go. The class comment should describe the load as the case under test here and mention that the walk, on its worker, is stopped the same way.